When a describe job is selected in the workspace, the detail area only shows a placeholder. It has no real per-job workspace backed by the workspace model. Users need an actual job view in that pane, so selecting a job leads somewhere useful.

Right now the header declares a JobPlaceholderView member called placeholder, and jobView() returns it. The root view builds it with only the detail area as parent, so it has no access to WorkspaceModel. refreshDetail calls setJob for a selected job only when placeholder->job() differs from it, then brings the placeholder to the front. I'm replacing that member with JobWorkspaceView, stored as jobWorkspace. The constructor now takes the model, so the view can act on the job directly rather than just show it.

In the header I swap the forward declaration, the member and the jobView() return type. The source file builds the new view with the model and adds it to the detail stack. It calls setJob unconditionally, which probably means the new view handles a repeated job itself. That needs checking. Other files that include JobPlaceholderView.h, such as the one that pulls in JobListModel and JobSidebar, need the include removed. A test should check that selecting a job makes jobView() the current widget, and that clearing the selection calls setJob(nullptr) and shows the empty canvas.